CSV bank imports often pick the wrong first row. When a header names one more column than its rows fill (a trailing delimiter), or one fewer, the header is not recognised. Lines about the account above the table, or a file with no header at all, also cause trouble. The result is that transactions get dropped or junk lines get imported as transactions. The import should find where the transactions begin from what the rows hold. It should also tell whether there is a header, so every transaction is imported and nothing else is.

Today CsvDetector::tableStart takes the most common field count among the sampled rows and returns the first row with that count. A header like "Buchungstag;Empfänger;Betrag;" has one field more than its rows, so it is skipped and the first transaction is taken for the header. A headerless file gives the same answer as one with a header, so its first row is lost. Counting fields can't tell these cases apart. I'd rather look at the content: a transaction is a row with a parseable date and an amount in another column. The header is the non-blank row just above the first transaction, provided it has no date or amount of its own and names both the date column and an amount column. Two transactions in a row with no such header mean the file has no header.

A line like "Saldo;31.12.2023;2.104,25" looks like a transaction. So a single such row only opens a run, and a header right after it still wins. Blank lines between the header and the rows are skipped. When no row reads as a transaction, I fall back to the old field-count rule. Because the callers now need both the start row and whether there is a header, the return type becomes a struct and they probably all need updating. The tests should cover a trailing empty header column, account lines above the header, a balance line with a date, a file with no header, and a header shorter than its rows. In each case they should check the skipped row count, whether a header was found, and the imported payees.